When cached updates insert new rows, each insert asks the database to hand back the new key. On the embedded SQLite engine, that costs a table of its own for every row whenever the key is the table's own row id. It should be avoided there. Every new row must still end up with exactly the key the database gave it. That includes tables whose key the database fills beside the row id, and tables with triggers that insert rows elsewhere.

Right now, for an insert, UpdateSql::insertText checks that the table has the key column and then always appends a RETURNING clause for the key. On SQLite, when the key is the row id, the key is already available on the connection after the insert, so the clause is wasted work for each row. The dialect has to tell me whether a column is the row id. So each dialect gets a query that returns a row when it is. The PostgreSQL dialect returns an empty string because it has no such key, and the caller treats an empty string as "no". For SQLite, a column is the row id only under all of these conditions. The table is not WITHOUT ROWID. The column is the table's only primary-key column. Its declared type is exactly INTEGER. Table and column names are compared without regard to case.

I query sqlite_master joined to pragma_table_info, and I need to confirm that this table-valued pragma form works against the SQLite version we link. A column outside the primary key, or one declared INT rather than INTEGER, is not an alias for the row id, so it keeps the RETURNING clause. The caller then reads the key from the connection. I still need to check that the connection reports the key of this insert even when a trigger inserts rows elsewhere. A test should cover three cases: an identity key, a column the database fills beside the row id, and a trigger that inserts into another table. In each case, every applied row's key must match the key stored in the database.